Every WAL append today grows the log file. That means each fdatasync also has to flush file-size metadata, and durable writes cost more than they need to. The log should grow in large steps ahead of the frames actually written, so most appends and syncs only touch data. The file must still end where the frames end once the writer is closed normally. A log left with trailing zero bytes after a crash must replay cleanly and must not be reported as corrupted. Zeros followed by other bytes still count as damage.

Right now the writer opens the log with O_APPEND, and its file_end_ is the file size, so each flush extends the file. I plan to drop O_APPEND and use positioned writes. A second counter, alloc_end_, will track the file size including space reserved ahead in kWalReserveStep (1 MiB) steps, while file_end_ keeps marking the end of the frames. The destructor already writes out the buffer while ignoring failures. It will now also give the reserved space back, so a clean close leaves the file ending at end(). I could preallocate without changing the size, but that would not make the reserved tail read as zeros, and the reader depends on that. I'll keep it simple: reserve, and the reader treats an all-zero tail as the end.

On the reader side, I'll add a check that the remaining bytes are all zero. When a frame header starts at a zero region that runs to EOF, the reader should stop cleanly with cut_to at the last good frame and corrupted false. If any non-zero byte follows the zeros, it is damage: corrupted is true and the cut is at the same place. The writer assumes the caller has already cut the log back after replay, so it starts at the true end.

Several tests use fs::file_size as "how much was logged". While a writer lives, that now returns the reserved size, so those tests should read wal->end() instead. The batch test should capture end() before dropping the writer, then compare it with the file size. A new test should pin down three things: the file size while the writer is open, the shrink on drop, and the two replay cases with crash leftover zeros. rollback_to should probably still leave the file exactly at the mark, and that needs checking.